The Win32 driver does not support tab controls ("folders") with pages, and its combo boxes are inert. When the user picks a tab, the core is not told. Folder pages cannot be placed over a tab control's display area, and they cannot be shown or hidden. Combo boxes report no changes and no focus events. Edit and list boxes report losing the focus but never gaining it. The Win32 driver should match what the Qt driver now offers. That covers tab selection, pages drawn over their folder, combo box changes and focus, and focus-gained events for every bound control.

Today the dialog procedure handles WM_COMMAND by handing it to on_command. That function sends "changed" and "focus lost" for Edit and ListBox children. It has no ComboBox branch, so CBN_SELCHANGE and CBN_EDITCHANGE never reach the core, and no SETFOCUS notification is turned into an event. The dialog procedure also ignores WM_NOTIFY, and a tab control reports a tab switch through WM_NOTIFY with TCN_SELCHANGE rather than WM_COMMAND. Finally, create_native does not register the common control classes. Only progress bars were registered, lazily, inside create_child, so a SysTabControl32 in a resource template could fail to be created.

For the combo box, a selection change counts as changed. An edit change also counts, but only when setting_text() is false, the same guard the Edit branch uses, so programmatic text does not echo back. I add EN_SETFOCUS, LBN_SETFOCUS and CBN_SETFOCUS alongside the kill-focus cases. For WM_NOTIFY I look at the NMHDR. Anything other than TCN_SELCHANGE returns FALSE so default processing continues. For a tab change I find the control with control_of and fire changed. control_of will probably need to go through driver::owns, which is what control_from_handle now uses, so it still needs a look whether a control whose handle is wrapped by a child window is found.

Registration moves into a shared register_common_controls that covers both progress and tab classes. The old lazy check was keyed on the progress class, and that would not help tabs that come from a dialog template. Calling register_common_controls at the top of create_native covers both templates and run-time creation. Its static guard keeps the cost to one call. This file now needs commctrl.h. It has to come after native.h because native.h pulls in windows.h first, so I fence that include off from clang-format reordering.

Pages follow the Windows model: each page is a child dialog of the folder's parent, not of the tab control. I build it with create_native, passing the holder as owner, realise its controls, and position it at page_area(folder). I put it at HWND_TOP with SWP_NOACTIVATE so it paints over the tab control and does not take activation. If creation fails I leave page.hWnd untouched and return, and the core's realise_as_page already checks for hWnd == 0. show_page uses SW_SHOWNA or SW_HIDE so switching pages does not move activation.

Tests should check several things. Selecting a tab fires changed exactly once. Setting combo text from code does not fire changed, while user edits and selection do. Focus entering an edit, list or combo fires focus_gained before the later focus_lost. A page realised over a folder sits inside the display area and above the tab control. Hiding and showing pages leaves the dialog's active state unchanged.